The RxTx traffic log costs more than it should on the serial path. Every entry allocates fresh byte arrays and builds temporary strings. A request is logged as two separate writes, its command-name line and then its entry. Each time the log is opened, the whole previous log is copied before being moved aside, which grows slower as the log grows. I want logging to do no per-line allocation once it has warmed up, and each request to reach the file in a single write. Opening should move the previous log aside cheaply without losing it. The file's content and format must stay exactly the same.

Today each entry point builds its own QByteArray. scriviQuotata reserves, appends a quote, converts the text with ACp1252 (another allocation), appends the closing quote and CRLF, writes, and flushes when the write was complete. ScriviNumeroLogRxTx concatenates an ACp1252 result with " \r\n". ScriviLogRxTx first checks whether dati starts with the request header. To do that it passes dati.left(2) and dati.mid(6, 2) to hexNumero, which copies them as QStrings. For a request it writes the command name through scriviQuotata, then builds a second QString from QString::number, a space, tag and dati, and writes that through scriviQuotata too. So one request means two writes and several heap allocations. The flush is also pointless, because the file is opened Unbuffered.

I plan to keep one thread_local QByteArray and append into it. Small helpers will open and close the quoted form, and scrivi will write the whole buffer in one call and then resize it to zero so its capacity survives. I still need to confirm that resize(0) really keeps the capacity on the Qt version in use. The conversion needs an append-style variant of ACp1252, AggiungiCp1252, that writes straight into an existing array. I have to check that it exists with that behaviour or add it next to ACp1252, and that it produces the same bytes. The millisecond stamp goes through std::to_chars into a stack buffer of 24 chars, which is plenty for a qint64, so <charconv> is needed. hexNumero takes a QStringView so left and mid make no copies. A short dati must still give an empty view there and so -1, as the QString calls did.

For a request, the command-name line and the entry share the same buffer, so they go out in one write. That keeps them adjacent and halves the syscalls. I am dropping the flush and the check on the write's return value; with Unbuffered there is nothing left to flush. The buffer is cleared even when logFile is null, so nothing carries over into the next entry.

For the rotation, the old code copied RxTx.TXT to a .tmp file beside RxTx_Last.TXT, renamed it over, and then removed the original. The point was to keep the old log if the copy failed. A single std::rename of the current file onto the last one gives the same guarantee without reading the whole file. If the rename succeeds, the old log is RxTx_Last. If it fails, it stays in place and the new entries are appended after it. Nothing is lost either way. I also switch QFileInfo::exists to isFile, so a folder sitting at the log's path is never moved; the open then simply fails. Whether std::rename replaces an existing target depends on the platform. The old code relied on the same call for its second step, but it is worth a look.

The thread_local buffer also covers logging from more than one thread. Reentrancy would be a problem only if NomeComando or the conversion logged something themselves, which probably does not happen.

Tests should pin the exact bytes. A request must give the quoted command name, then the quoted stamp, tag and dati, each ending in CRLF. A non-request gives only the second line. A number gets a leading space unless it is negative, plus the trailing " \r\n". A long entry followed by a short one must not leave stale bytes behind. On opening, an existing RxTx.TXT must become RxTx_Last.TXT, and a directory at that path must be left alone.